The trailing comments on the SheafConfig fields do not line up: the memory_pool_size line is longer, so its comment sits further right than the others. Align all field comments in one column so the struct reads cleanly and matches the project's formatter, with no change in behaviour.

SheafConfig in kelvo::sheaf has eight fields, each with a trailing comment saying how it is used. The first seven comments start in one column. The uint64_t memory_pool_size line is longer, so its comment starts further right and the block looks ragged. This is probably what a formatter with trailing-comment alignment objects to, and other files in this sweep get the same kind of treatment: comment alignment, line wrapping, include order.

The fix is to pad the seven shorter lines so their comments start where memory_pool_size's does. The other option, shrinking that one line, isn't possible, because the type and default value fix its length. The comment texts, defaults, types and field order all stay the same, so layout and behaviour don't change and no new test is needed. Existing builds and tests should pass unchanged, and a formatter check in CI, if there is one, should then come back clean for this file.